Today the tool can only listen to the live LAN. It has no way to tune how close in time copies of one frame must arrive to count as one telegram. It cannot check a list of expected meters for missing, weak or single-receiver ones. It cannot re-run earlier recordings offline. Users want all three from the command line, so they can survey an installation and analyse captured traffic again without the hardware.

The argument parser accepts a fixed set of options such as -m, -w, -j and -l, and the usage text lists only those. I need three new options. The first, -y ms, sets the telegram window. It is parsed with bounded_decimal from 0 to APP_TELEGRAM_WINDOW_MAX, so a bad value gets the same "Invalid argument" handling as -w and -l. Leaving it out keeps the 2000 ms default from the header. The second, -e file, names the expected-meters list. The third, -i file, names a recording to replay, with "-" meaning standard input. Replay writes JSON lines, so -i sets b_json itself instead of asking the user for -j as well. The options struct gets the matching fields, and the usage lines describe each option, including the MAN,ID[,min_rssi_dbm[,min_receivers]] line format.

A survey only makes sense over a bounded run. After the loop, I refuse -e when there is neither a -w wait nor a replay, using need(). That way an open-ended live run cannot wait forever for a verdict. Tests should pin down a few things. The -y bounds are 0 and 60000, and 60001 or a non-numeric value is refused. -i alone turns on JSON. -e without -w or -i fails, while -e with either one passes. Each option with its value missing reports its own "need" text.